Tests comparing a network with its mirror, and a file saved during a fire with the same steps saved without one, have no shared way to say where two networks' air differs. Each test compares branch fields by hand, and a saved scheme cannot easily be read back with chosen branches drawn back. Tests need both, with readable per-branch messages.

The mirror-network test header today only offers MirrorBranches, which draws branches the other way, and EveryNthBranch. Any test that wants to check that two networks hold the same air writes its own loop over the existing branches with EXPECT_NEAR or EXPECT_EQ on each field, as the natural-draught test does. The new walks over the main window's commands during a fire need the same comparison on a file saved to disk, and they need to read that file back with its turned branches drawn back first. So I declare AirDifferences here. It returns a QStringList of what differs, and the list is empty when the air is the same. That makes it easy to use in an EXPECT with a readable message.

It checks, on each existing branch, the ends, flow, additional depression, resistance, start and end temperatures, required flow and fixed depression. Each is within absolute plus relative times its size, because values saved and read back, or solved from a mirrored drawing, differ slightly. ReadDrawnBack returns a unique_ptr to the tables of a scheme file after drawing back the listed branches. That needs <memory> and <QtCore/QStringList>. Tests should pin down that identical tables give an empty list, and that a changed flow or an end node is reported by its branch.